The sieve, washed-sieve and moisture calculations only work while the data entry dialog and its widgets exist. They read and write the dialog's numeric edits and column grids directly. So a test sheet cannot be recalculated, or checked in a test, without building the whole dialog. I want these calculations to run on the test data alone, with no window behind them. The dialog should still show and edit the same numbers. Every result must stay exactly as it is today: cumulative weights, percent passing, accuracy, moisture correction, the plotted results and the error report.

Today most functions here take a TDataEntryForm pointer and reach into its widgets. It reads F->PanWeight->Value from a TFloatEdit and calls WriteValue on it. It walks F->SieveGrid, a TColumnGrid, through Cell, SetCell and RowCount. It parses cells with StrToFloatOrZero, which comes from the platform layer. It also keeps its own copy of the SieveColumn enum, and the dialog's source holds a second copy of the same enum next to twoDecimals, the empty-grid checks, cutGrid and readSieveRows. That coupling is why nothing here can run without a dialog: the arithmetic needs real widgets to hold its inputs and outputs.

The fix I want is for the calculations to work on a plain sheet object. It holds numeric fields and cell tables, and the dialog binds its widgets to it. I could leave the functions on the form and fake the widgets in tests, but that keeps TFloatEdit and TColumnGrid in every signature and keeps the duplicated enum and helpers. Moving the state out puts one model in one place. The dialog then becomes only a view of it, and the record read/write helpers go into the sheet's source rather than staying in the dialog's.

The subtle part is keeping the numeric field's behaviour. followDefault only writes when IsMoistureDefault says the text differs, because each write recomputes the hydrometer part. So the sheet's number has to reproduce the edit exactly. WriteValue stores the value, shows it in general format, and runs the change check and handler even when the text stays the same. IsMoistureDefault must compare the field's text against numtext::formatGeneral of the value, just as it compared the edit's text. If the sheet field skipped the handler on an unchanged text, or formatted differently, the moisture defaults would either stop following or recompute in a loop.

The changes elsewhere are wide. TRecalculation and ReportCalculationError now take the sheet and no longer take the form. The hydrometer functions called from here (CalculateHydrometerWeights) need the new signature too. The column enum has to live somewhere shared, probably the sheet header, since both this file and the sheet's record helpers use ColSize and ColPercent. StrToFloatOrZero gives way to numtext::toFloatOrZero, so I need to check that it parses the same way for empty and bad text. The dialog has to build and bind the sheet in its constructor, and its destructor has to make sure no handler reaches the sheet while the controls are being destroyed.

Edge cases need to behave exactly as before:
- A sieve grid of fewer than two rows is treated as empty, and CalculateSieveData returns after the moisture part.
- Cumulative mode holds only until the first positive weight retained.
- Percent passing is written only for plotted rows with a non-empty cumulative text and a result within 0 to 100. A non-empty cumulative out of range is cleared and reports "Weight Retained must be less than or equal to Total Weight."
- The washed percent is cleared only when a dry weight is computed.
- Accuracy is truncated, not rounded.
- Moisture is computed in single precision and rounded through its two-decimal text.

Tests should run against the sheet with no dialog at all. They should cover:
- The dry-weight subtraction and the following of the moisture defaults until the user enters a nonzero value.
- The cumulative-mode switch, and percent passing including the error message and the cleared cell.
- Accuracy truncation and the washed percent truncated to one decimal.
- The correction factor of zero when oven-dried exceeds air-dried.
- The results BuildSieveResults collects from all three grids.

They should also confirm that WriteValue fires the handler on an unchanged text.